When a short tray balloon notice is followed soon after by a longer new-message notice, the earlier notice's hide timer still fires and takes the new notice away before its own time is up. Each notice should stay up for its own requested duration, so later messages are not cut short.

Right now a balloon shown with a timeout starts a hide timer. In the case I care about, a first notice asks for 5000 ms. Two seconds later a second notice arrives asking for 50000 ms, with the last argument true. The first notice's timer is probably left running, so about three seconds after that it fires and hides whatever balloon is up, which by then is the second one. The fix is that showing a new balloon must stop or replace the earlier hide timer, so that the timer left running (if any) belongs to the notice now shown. I'll check how ShowBalloonTip arms the timer and what the final flag means, since with it set no hide timer should be armed at all.

The test uses the host-icon setup, which is the path without shell balloons. It shows the short notice, advances 2000 ms and pumps, then shows the long one. At that point BalloonHideTimerRunning() must be false. Then it clears gCalls, advances 4000 ms, which is past the first notice's original expiry, pumps, and expects gCalls to be empty. No call means nothing removed the later notice.